Status-bar panels are addressed by free-form string names such as "player" or "connection". A misspelled name compiles fine and silently does nothing. The single catch-all view interface is also being split into narrower views. The interface-text code should address panels by a checked identity and work against the main window's own view, so mistakes are caught at compile time.

Right now the tooltip table in the interface-text code pairs a language text number with a string panel key ("karavailable", "connection", "player"). It reuses the same KeyedText shape as the buttons, dropdown items and menu captions. applyInterfaceTexts takes the broad View. The rest of the core is moving to a StatusPanel enumeration for setStatusToolTip, setStatusPicture and setStatusText, and to MainWindowView for window-level calls. A string-keyed call here would then either stop compiling or need a string overload kept alive only for this file.

So I am giving the panel tooltips their own small table of text number plus StatusPanel, instead of keeping strings and translating them at the call. The other tables stay string-keyed, because buttons, dropdown items and menus are still addressed by name. Both "connection" and "player" take text 106, and each panel still needs its own entry. applyInterfaceTexts should take MainWindowView, and its callers probably need a look. A test should check that each of the three panels receives its mapped language text.